The smart-mode namespace test should check that a domestic site reached by name over TCP is resolved by the provider through the resolver from before the tunnel, as UDP already is. Today the test world's local resolver cannot answer that name, so this is untested.

In `ProviderWorld`, the public DNS server answers for "web.test" and "cn-site.test". The local DNS server at `kLocalDns` answers only for "udp-cn.test" and `kApiHost`. The smart-mode test already expects the provider's own lookup of "udp-cn.test" to go to that local resolver rather than the fake DNS. It should hold the domestic TCP dial to "cn-site.test" to the same rule. With the local server unable to answer that name, such a lookup would fail, and the curl to "cn-site.test" would probably not return the page.

I am adding "cn-site.test" to the local server with the same `kDomesticAddress` the public server uses. That way both resolvers agree, and the only thing the test checks is which resolver gets asked. I keep the public record as it is, because the site-list match may still see the name through the fake DNS. Outside this file, the test's `lookups_other_than` allowance needs to include "cn-site.test", and its comment should tie the UDP case to the TCP dial. The test should then confirm two things: the curl to the domestic name still returns `kPage`, and the local resolver sees no names beyond the API host and the two domestic ones.